Saving and deleting a per-app credit budget are two separate copies of the same logic. Each one refuses a second budget change while one is in progress, resolves a blank or whitespace-only app name to the current application, runs the manager call on the executor, and reports any error through the shared completion path. Because the copies can drift apart, a fix to one is easy to miss in the other. Both operations should share a single path, with no change in what callers see: same busy refusal, same name resolution, same completion reporting.

Today `deleteAppBudget` does everything inline. It checks `*isSavingBudget` and calls `finish(done, false)` if a change is already running, then sets the flag. It trims the app name with `vexo::utf8::trimmed` and falls back to `currentAppName()` when the result is empty. It captures `self` and `manager_`, and calls `callManager<bool>` with a lambda that calls `manager->deleteAppBudget(name)`. Its completion handler takes the outcome, catches any exception into an `exception_ptr` and hands it to `finishBudgetCall`. `saveAppBudget` starts with the same guard, uses the same capture and `callManager<bool>` shape, and probably has the same name-resolution and completion code in between. The only real difference is which manager method runs and with what arguments.

I'm pulling that shared body into one private helper that takes the optional app name, a `std::function<void(VexoCreditsAccountManager&, const std::string&)>`, and `done`. The helper keeps the guard, name resolution, executor dispatch and error forwarding exactly as they are. It moves the change function into the worker lambda and calls it with the manager and the resolved name. `saveAppBudget` becomes a thin wrapper that captures its three optional limits. `deleteAppBudget` passes a capture-less lambda. Code in this class could suggest another route: one function with a save-or-delete flag and the optional limits threaded through. That pushes unrelated parameters into the delete path and would keep growing with each new budget operation. A callback that receives the resolved name keeps each operation's specifics at its own call site. A `std::function` instead of a template lets the helper stay declared privately in the header and defined in the source file.

The edge cases must behave as before. A busy store answers `false` without touching the manager. A blank or whitespace-only app maps to the current application name. A manager exception still reaches `finishBudgetCall`, which probably also clears `isSavingBudget`; that needs a check. The header needs the new private declaration next to `finishBudgetCall`.

Tests should pin down the following, for both save and delete. A second call while one is in flight completes with `false` and makes no manager call. An app name of only whitespace resolves to `currentAppName()`. The manager receives the exact limits passed to save. A throwing manager call surfaces as an error through the normal completion, and a later call is accepted again.